When a capture's PNG cannot be written, the message the capture program answers with is built by hand from the folder or path plus the system error text. Other platform failures instead read in the shape that names the failed call and its target. Capture write failures should read the same way, so the answers are consistent and clients and tests can rely on one wording.

Right now `writePngFile` wraps creating the `TemporaryFile` in a try block. It catches `PlatformError` and rethrows a `CaptureError` reading "cannot write in <folder>: " plus `systemErrorText` of the code. It does the same around `write` and `renameIntoPlace`, which yields "cannot write <path>: …". That rewording throws away what the platform error already says. It also duplicates the text formatting that the other files are moving to `systemCallError`, which names the call, for instance "create " + base, "make … private", or "start <program>". The capture program test I'm adding expects the answer to be "corvane-capture: " followed by `systemCallError(ENOENT, "create a temporary file in " + missing).what()`. So the temporary-file code probably already produces that error itself.

The simplest fix is to drop both try blocks. `TemporaryFile` can then be a plain local instead of `std::optional`, and the `PlatformError` can propagate unchanged. The `folder` computation becomes unused, along with the includes for `platform_error`, `system_error_text`, `optional` and `system_error`. I still need to check that whatever reports errors to the client handles `PlatformError` as well as `CaptureError`. The new test's expected message implies it does, but it's worth confirming. The test should pin the exact message for a missing output folder, where the failure is ENOENT on creating the temporary file, and the exit status of 1.